When a document fails to open in the web viewer, the screen shows "This document could not be opened." and nothing else. The only way forward is to close the viewer and open it again. Network failures are often temporary, so the person should be able to try again from the same screen. That option should appear only when trying again could succeed, not when the address is not https or the document module is missing. It should be reachable by keyboard and screen reader. The failure should also be announced to screen readers, which currently get no notice that anything went wrong.

Today `loadPDF` checks the URL and the `pages` module, starts the activity indicator, hides the message label and progress bar, and fetches the document. Every failure goes through `showFailure`. That function writes the console line, shows the localized message in `messageLabel`, hides the web view and reveals the status view. Nothing on that view can act, so a dropped connection leaves the user stuck until they back out with the Done button.

The fix is a retry button in the status layout, placed under the message and centred. Its click is wired straight to `loadPDF`. I don't want a separate retry path: `loadPDF` already resets `progressDue` and `announcedTotal`, hides the message and progress bar, and redoes the URL checks. Reusing it means a retry behaves exactly like a first open. I hide the button in `loadView` so it only shows up after a failure, and `loadPDF` hides it again when a new attempt starts.

Not every failure is worth retrying. A non-https address or a missing document module will fail the same way every time. So I give `showFailure` a second parameter, an enum with `Pointless` and `Offered` values, and pass `Pointless` from those two early returns in `loadPDF`. The network and decode failures elsewhere should offer a retry. That means every other `showFailure` caller and the header declaration, which probably also declares `retryButton`, need updating, and I still need to check each of those call sites. An enum reads better than a bare bool at each call.

Focus is the tricky part. When the retry button is offered I move focus onto it, so keyboard users land on the action. When they press it, `loadPDF` hides the button. A hidden widget that holds focus drops it to whatever Qt picks next, or to nothing. So before hiding, I record whether the button had focus, and if it did, I move focus to `doneButton`. When the document loads, `showDocument` already moves focus to the web view. For screen readers, `showFailure` now sends a `QAccessible::Alert` event on `messageLabel` when accessibility is active, so the failure is spoken and not just painted. The button gets an accessible name equal to its text (`str_retry`), strong focus, a pointing-hand cursor and a 44-pixel minimum height, in line with the finger-target rule used elsewhere.

For styling, `applyColors` gives the button the same Roboto-Light 17 font as the message and Done button. It also sets an outlined look in Orvane Orange through `setStyleSheetBlock` under a "viewer" key, following the other screens. That needs the StyleSheetBlock and QAccessible includes. `cssColor` is presumably already available in this file and should be confirmed.

Tests should cover these cases. A simulated network failure shows the retry button with focus on it. Clicking it hides the button, starts the indicator, leaves focus on Done, and a successful second load shows the document. A non-https URL and a missing module show the message without the button. Ideally a test also checks that an Alert accessibility event fires for the message label when accessibility is active.